A saved-state chunk that puts a processing instruction inside an element, followed by text (for example `<EFFECTS><?x?>y</EFFECTS>`), makes the framework's XML parser loop forever, so loading such a chunk hangs the host. Such chunks should be rejected and leave the state unchanged, like other bad chunks.

`isShallowWithoutEntities` scans the text before the framework's parser sees it. It counts depth, refuses DTDs, CDATA and unsafe references, and on `<?` it only skips past the closing `?>`, wherever the instruction sits. So `<EFFECTS><?x?>y</EFFECTS>` passes the scan, and the parser then loops forever on an instruction followed by text. The only instruction we ever write is the declaration before the document element, where depth is still zero. The simplest rule is to reject `<?` whenever depth is above zero and keep skipping it at the top level. I could instead try to allow instructions inside elements that are not followed by text. That would mean copying the parser's behaviour, which is fragile, and we gain nothing from it.

The doc comment on this function and the one on `parseXml` both need to name processing instructions inside an element as rejected. A `BadChunksChangeNothing` case with `<EFFECTS><?x?>y</EFFECTS>` inside a full state should pin this down: the load returns instead of hanging, and nothing changes. Existing chunks that start with an XML declaration should still load.